Each backend works out for itself how to load and save the best score when no file location is available. It returns 0 on load and prints one stderr line on save. Several backends need this, so the rule should live in one place. Each backend should supply only its own explanation of why no place exists.

Right now backendLoadBest takes bestFile() and returns 0 if the name is empty, and calls readBestFile otherwise. backendSaveBest either prints "snowtrek: no place to keep the best score (...)" to stderr or calls writeBestFile. The reason inside the parentheses is written for the desktop case, "neither XDG_DATA_HOME nor HOME is set". Other backends probably repeat the same branching with their own wording. I'll declare two shared helpers next to readBestFile and writeBestFile in the header: bestScoreIn and keepBestScoreIn. Each backend then passes its own reason string.

I'm passing the reason instead of building a single message inside the helper, because "why there's no place" is different for each platform. Behaviour stays the same. The empty name still reads as 0 and still saves nothing. The message prefix and format stay exactly as they are. writeBestFile's result is still ignored. Other backends with the same pattern still need checking so they can be switched over. A test should pin down that an empty name loads 0, and that saving with an empty name prints the line containing the given reason and writes no file.